In the form scene, triggering the delete tool does nothing yet, because it is still a placeholder. Selecting elements and deleting them with a key press also don't work. Users need to be able to select, key-delete, and use the delete tool to edit forms.

Right now pushPermanentTools only pushes the ControlHandlerTool. A hook comment there says the context menu, key delete and selection tools belong before it, in that order. onDeleteToolTriggered just calls noToolYet(). The other triggers, such as onAddPointToolTriggered, probably push their tool with pushTool and a shared pointer built from getDocument(). So the natural fix is to follow that same pattern. Pushing a DeleteTool from the trigger makes delete behave like the other modal tools, and I don't need to invent a separate path for it.

For the permanent tools, order matters. The tool pushed last is offered events first, so ControlHandlerTool has to stay at the end. KeyDeleteTool and SelectionTool go before it, in the order the hook names. The context menu tool isn't ready, so I'll narrow the comment to say it goes first. That means three new includes.

Tests should check that SelectionTool still loses to control handlers when both want the same event, and that the delete trigger pushes a working tool.